The entity edit dialogs (move, copy, resize entities) have three problems. Clicking "picked paths only" again, or pressing Space on it, throws away the paths already picked. Typing text that is not a number into a parameter still closes the dialog with Ok and uses 0. An operation that cannot be applied, or that would leave coordinates that are not finite numbers, is accepted without complaint and can spoil the drawing. Wanted: picks survive re-choosing the same option, and a bad entry keeps the dialog open with the faulty edit focused. An unusable operation should get a warning rather than being applied.

Today the two radio buttons in EditEntForm are wired to QRadioButton::clicked. That signal fires on every click and on Space, even when the button is already checked. RadioButton6Click starts an empty pick list, so re-choosing "picked paths only" wipes the operator's work. What I actually want is a reaction to a change of choice, so I'll connect to toggled and act only when the button turns on. One catch: FormShow calls RadioButton5->setChecked(true) to reset the dialog. Unlike clicked, toggled does fire from setChecked, so I wrap that call in a QSignalBlocker. That keeps the reset silent, as it was before.

ModButtonClick converts each edit with TextToDouble and writes the value straight into *parameter.value, ignoring ConversionFailed. The message still appears, but the dialog then accepts with a 0. Instead I'll convert into a local first. If ConversionFailed is set, I give that edit focus and return without touching the value, so the parameters already stored stay intact and the dialog stays open.

Nothing today stops an operation that the drawing cannot take whole. I'll add a virtual Refusal in EditEntForm that takes the drawing and the selection, using the same count/paths convention as ApplyOperation. It returns a message for the operator, and the base returns an empty string, so subclasses only override it where they have something to refuse. Confirming then goes through a ResultUsable check. It asks Refusal about the source drawing and the selection. If that passes, it runs ApplyResult on a copy of the source and checks the copy with a new Drw::AllFinite. Either failure shows a warning under MsgText(227), with MsgText(323) covering the non-finite case, and keeps the dialog open. I guard the call with sourceDrw, because ResultUsable dereferences it. I prefer a trial run on a copy to trying to predict overflow from the parameters: the operation itself decides, and the check holds for every subclass.

The preview needs the same care. RecomputePreview currently applies the operation unconditionally. It will now ask Refusal first and apply only when the answer is empty. Otherwise workDrw stays an unchanged copy of the source. A refusal should be shown once per dialog, not on every keystroke, so I keep a refusalShown flag that FormShow resets. The flag has to be set before MyMessageBox is called. The message box runs the timer, and the timer's updates re-enter RecomputePreview, so setting it afterwards would stack more boxes. I also restructure so that count and the two pointer arguments are computed once and shared by Refusal and ApplyOperation. When "all" is chosen, both pointers are null regardless of what previewList holds.

The header comments need updating to describe the new confirm and radio behaviour and the Refusal contract. Drw needs AllFinite, built on the existing IsFinite. The resize form, which confirms through its own ModButtonClick, probably needs a similar finite and size check there too.

Tests should pin down a few things. After the MTC002 message the dialog stays visible with the faulty edit as focusWidget. Clicking RadioButton6 again, and pressing Space on it, leaves selectedPaths unchanged. Switching from "all" still starts an empty list. An operation whose result is not finite is refused and the dialog stays open. Ideally a subclass refusal is shown once by the preview and then again on confirm.